The trailing comments on the ProcStat fields (Cpus, BootTime, Interrupts, SoftIrqs) are not lined up the way the project's formatter lines them up. This is a problem because running the formatter over the file produces churn. The header should match the formatter's output so that later reformatting leaves it alone and real changes stay easy to read in review.

Right now the trailing comments after Cpus, BootTime, Interrupts and SoftIrqs in ProcStat start in a column that the formatter does not choose. The formatter lines trailing comments on neighbouring lines up to one column, computed from the longest declaration in the run. Here that is the Interrupts line, so the comments sit a fixed number of spaces after it and the other lines pad out to match. Other files in the project are probably being formatted in the same pass: enum splits, Variant constructor comments, the WS-Man message id line. So this is one part of a repo-wide formatter run, not a hand edit.

I only change whitespace. Field names, types, order and comment text all stay the same, so the layout of the struct and its behaviour do not change. Hand-tuning the columns some other way would just be undone by the next formatter run. No behavioural test applies. What should hold is that running the formatter again over the file leaves it unchanged and that the build still compiles.